When an intake record is saved and one of the additional fields (client, phone, address, stated fault, the seller firm's details, e-mail, fax and so on) is too long, the user only hears that the combined block is too long. The message doesn't say which field is at fault, so the user has to guess what to shorten. A single field that could never fit in the column should be named by its own label, as the notes, condition and completeness fields already are. The check on the whole block's combined length should stay.

In intakeTexts the notes, condition and completeness entries each carry their own column width: width::Comment, Comment2 and Comment3. The thirteen additional fields all carry 0 instead. The comment there says each of these fields is checked only for its characters, and the joined text is checked for its length further down. Width 0 probably means "check characters, not length". So one oversized field, such as a long address, only shows up when the joined text fails. The error then points at the block as a whole, and the user can't tell which entry overflowed.

These fields all end up in one column, so I'm giving each of them width::Comment4, which is presumably that column's width. That way, a field that on its own is longer than the whole column is reported under its own label, such as "Адреса" or "Заявлена несправність". I'm keeping the combined-length check: fields that each fit can still overflow the column together, and only the joined check catches that. I'm not splitting the column limit into smaller per-field quotas, because the real rule is about the total. A quota would turn away input that actually fits. I'll rewrite the comment so it says each field is checked for characters and for a length no column could hold, and the whole is checked for its combined length.

Some edge cases need care. A field exactly at the width has to pass on its own, and then it may still fail the joined check, which is correct. Empty fields should still pass. Tests should pin three things. First, a single over-long field is named by its label. Second, several fields that each fit but together exceed the width are reported as the whole block. Third, a save that fits stores every field intact, which I can probably confirm by reading the stored row back by column name through the admin test helpers.